The Windows front end cannot save the whole machine and bring it back later. Users want Ctrl+S to save the running machine and Ctrl+L to load it again. The file should sit next to the other startup files so it is found the same way they are.

StartupFiles currently holds the paths the program reads at start: rom, ram, the vexal.ini settings, face.bmp and keys.bmp for the Windows panel, and rom.sym for labels. DefaultStartupFiles fills them all from one folder, or from the working folder when that folder is empty. There is no entry for a saved machine state, so a save/load feature has no agreed place to put its file. The simplest fit is one more string member, snapshot, defaulting to "snapshot.vxs" in that same folder, rather than hard-coding a path in the key handler. That keeps it overridable in the same way as the other files.

DefaultStartupFiles probably still needs a look so it fills the new member with the same folder rule, and the Windows window code needs Ctrl+S and Ctrl+L handlers that use it. A test should check that snapshot resolves to "snapshot.vxs" both under a given folder and under the working folder when the folder is empty.